The count book and the entry sheet show two things wrongly. Items that have no count row are added once per stock of the process, but each copy comes with a blank stock name, number and id, and they all land at the end instead of among that stock's rows. A person printing the book cannot tell which warehouse a blank line belongs to. Also, the secondary rate of a counted row is worked out from the row's own quantities (36 / 5 shows as 7.2). It should be the rate from the item's master data, which is 1 when the item names none. Both need fixing and pinning in the tests.

At present the item block of the count book, the part that adds every item lacking a snapshot row, selects an empty string as FStockName and 0 as FStockID around a subquery. FStockNumber and FStockShortNumber are empty strings too. So the copies of an item "per stock" carry no stock at all. The existing test settles for this. It expects the items in the order "2 1 4 4", with the two trailing rows giving an empty name plus "0" for the id. So the duplicates sort after every real row, with nothing to tie each one to its warehouse. The fix belongs in the query. Each copy should be joined to the stock it is generated for (s, named through t12), so it gets a real FStockID, the trimmed name, the number and the short number. Then the ordering places it among that stock's own rows.

I want the test to pin all of this at once rather than only checking blanks. So I build one line per row from FItemID, FStockID, FStockNumber and FStockName and compare the joined string. For process 3 that is "4 102 02 成品仓 | 2 102 02 成品仓 | 4 101 01 原料仓 | 1 101 01 原料仓". That fixes the ids, numbers, names and the interleaving in one comparison. The added copies of item 4 now sit at rows 0 and 2. The quantity checks move to those indices: FQty still null and the unit name still 个. The comment above the test is rewritten to say the rows come under their stock and among its rows. Process 1 has no block, so its check stays "2 1".

The second problem is the secondary rate. In the entry grid the SecRate column for the counted row shows 7.2, which is 36 divided by 5 from that row's counts. The rate should be master data. This item names no secondary unit rate, so its unit's rate of 1 applies. I change the expected grid line to end in "12|1|690001" and note why in a comment. In the value table the old case "input no sec count: unit rate" at process 4, row 2 expecting 0 is mislabelled. That row has no secondary unit, so its 0 means "no rate". I rename it and add a case at process 4, row 1 for a counted row, where FSecCoefficient must read "1" from master data.

Edge cases to keep: an item with no secondary unit must still show 0, not 1. A row never counted in its unit must stay blank in CheckQty, which the grid test already checks for item 2. Totals must be unaffected; BookQty still sums to 7.0. The item block itself still hardcodes 0 AS FSecCoefficient. Whether the block rows also need the master rate probably deserves a look, but the tests here only assert the counted rows.

Separately, I sort the includes so entrygrid.h comes before maindo.h. Elsewhere the count road and stored-quantity tests are being extended around batch saves and unchanged books. Those need to keep passing with the new stock columns and rate, so I'll run them alongside this one.